The ingest benchmark only checks one sender per universe. The sACN merge path, where two sources feed the same universe, has no load test at full rate. The drain-cost figures for one and two sources are printed apart, with no ratio to judge them by. When packets are lost, nothing shows whether the receivers were too slow or the machine simply had no CPU left for them. I want a sustained two-source phase, checked for loss and counted in the exit status, with CPU figures that tell these causes apart. This matters on small machines with two cores.

Today the benchmark measures drain cost per datagram with one source and then with two. It runs a 10 s phase at 44 Hz per universe with one sender, then rising-rate steps. The sender process takes a rate and a duration, builds one Art-Net and one sACN stream, and prints sent and failed counts and elapsed time. The merge code is only exercised by the short drain burst. Also, in that burst only the second source's half went through the merge, because each universe meets its second source partway through. So the two-source figure mixes the cost of creating source slots with the steady-state cost.

I'll give the sender a source count. Each source gets its own Art-Net and sACN stream pair, with the second built through makeStreams' secondSource flag. The send loop interleaves all streams in slices of 64, so no stream falls behind another, and the counts are summed before printing. Every source sends the same rounds, so both end on the same round and the merged output still carries that round's stamp. universesUpToDate then needs the per-source count, which is the total divided by sources. runProduct takes sources with a default of 1, so the existing calls stay as they are. runBare passes 1 explicitly. The argument check in main becomes argc == 5.

For attribution I'll add CPU time in several places. The sender reports its own getrusage time, which includes the loopback delivery cost. The receiving side measures its process CPU across the send. The sACN receiver's thread clock is fetched by invoking pthread_getcpuclockid on that thread with a blocking queued call. I'll move threadCpuUs up so runProduct can use it. The sACN thread time divided by datagrams written gives a per-datagram cost under load. Both CPU totals are printed in cores, as CPU seconds over wall seconds. On a 2-core box, a sum near 2 points at the machine rather than the code.

Before the held burst, measureDrainCost should warm every universe with every source. Each stream sends one round of universes, and the loop waits until both sockets' queues are empty, giving up after 5 seconds. The same streams then send the burst, so every burst packet is a steady-state merge. That means the streams must live across both steps instead of being built inside the burst loop. If makeStreams fails, the figures are void, and I'll print that on stderr rather than abort. The function returns per-datagram microseconds for Art-Net and sACN, and runBenchmark prints the two-to-one ratio against a target of 1.5x.

The soak phase runs 5 s at 44 Hz per source with two sources. Its loss line is printed beside the single-source one, through a small helper that totals sent, received and lost. The exit code fails if either phase loses packets.

Edge cases: divide by max(acnWritten, 1) so an empty phase cannot divide by zero. Clamp the source count to 1 or 2, since the stream arrays hold two. The merger probably now builds source slots lazily, so the warm-up is what keeps the slot setup out of the burst. To verify, run the benchmark: the two-source phase should come out loss-free, all universes up to date, and the ratio within 1.5x.